The Windows main window and the Qt window each spell out their own menus: the titles, item labels, mnemonics, the shortcut keys and when each command is greyed out. They already differ, for example in the ellipsis and in whether a shortcut is listed. Every change to a command has to be made twice and checked twice. I want both front ends to build their menu bars and shortcuts from one shared description, and to ask shared window state whether a command is available. The Windows window should keep its current look and behaviour while a job runs.

Today `CreateMenus` on Windows hardcodes every string, such as "&Save report...\tCtrl+S" and "&Refresh\tF5". It also builds a fixed three-entry `ACCEL` array for Ctrl+S, Ctrl+C and F5. Greying is handled by `EnableKeyCommands`, which walks `kKeyCommands` and greys them whenever `Busy()` is true. This file also owns `Refresh`, `FetchFromMenu` and a `ShowOpenFailures` loop that drains `openFailures_` under `mutex_`. The Qt dialog repeats the same titles and labels and writes its own `QKeySequence`s. The cause of the drift is simple: neither front end has one place that says what a command is called, which key runs it, or when it is allowed.

The shared menu model already gives each command a label, a shortcut and a title for each menu. So this file needs only a small table that maps each model command the window offers to its Win32 command id. `CommandId` does a lookup in that table. `PopupOf` builds a popup from a list of optional commands, where an empty entry stands for a separator. That keeps `CreateMenus` short, and the item order stays visible where the bar is built. I keep `keyMenu_` as the Key popup because key-choice items are probably added to it elsewhere.

Two details belong to Windows. The shared labels probably end in a UTF-8 "…", which Qt shows as it is, but Win32 menus usually write three dots, so `ItemText` swaps a trailing ellipsis for "...". The shortcut text goes after a tab so that Windows right-aligns it. Accelerators come from the same shortcuts. A function key n maps to `VK_F1 + n - 1`, and a letter is used directly as its virtual key. That only works if the model stores letters in upper case, and I need to check that. Only commands whose `ShortcutText` is non-empty get an accelerator, so Exit still has none. The table size now comes from a vector and is no longer fixed.

For enabling, `OnInitMenuPopup` asks `model_.Enabled` for every mapped command, whichever popup is opening. `EnableMenuItem` on an id the menu doesn't contain does nothing, so a single loop covers every popup. On the Key popup it also greys the key-choice items by `kChooseKey`, up to both the number of keys the model knows and `kKeyChoiceCount`. `SaveReport` changes its guard from `Busy() || shutDown_` to `Enabled(kSaveReport)`. I have to confirm that the model treats shut-down as disabled, or that check is lost. Status text goes through `model_.SetStatus`, and a finished save goes through `model_.ReportSaved`, so the message wording is probably set in the shared model.

Other code has to move along with this. `Refresh` and `FetchFromMenu` leave this file. Their checks for busy and offered fetch, and the tab switch before a fetch, must end up in the shared model or in main_window. The constructor sets up `model_` and sends job start and finish through posted calls rather than custom messages. So open failures also arrive one at a time, and `ShowOpenFailures` shrinks to `ShowOpenFailure(const OpenFailure&)` with the same two boxes and the same clipboard offer. The message handler replaces `EnableKeyCommands`/`EnableKeyChoices` with `OnInitMenuPopup`. The Qt dialog switches to the same model for its actions.

The window self-test should check several things. Each item's text should equal the model label with "..." and the tab-separated shortcut. Ctrl+S, Ctrl+C and F5 should still send their commands. Save, Refresh and both Fetch items should be grey while a job runs and enabled once it ends. The key choices should follow `kChooseKey`. A failure to open a certificate or the metadata page should still show its box.